Two things about our announcements are off. Spoken texts come out in whatever language the listener's Orca uses, so our German sentences are read with, say, an English voice. And while one of our Braille messages is on the display, the display keys still act on Orca's line underneath, which the reader cannot feel. A message longer than the display cannot be panned. When the message ends, its text lingers until Orca writes again. Braille messages should behave like Orca's own flash messages, and speech should use a German voice when one is installed.

Right now the Speech Dispatcher connection is opened with a client name and nothing else, so it inherits the session's language. Every text this program speaks is German, so I set the language to German once the connection exists. If the connection is null I return false before anything else. If no German voice is installed, Speech Dispatcher keeps its default voice, so this costs nothing. Because the setting is made right where the connection is opened, any reconnect gets it again without extra work.

On the Braille side, OrcaBrailleService enters tty mode, raises its client priority to 70 so it wins over Orca's default of 50, calls ignoreAllKeys, and writes the whole text. After kBrailleMessageTime it leaves tty mode. Ignoring keys means BRLTTY hands them to Orca, which acts on a line the user is not feeling. With BRLTTY 6.5 there is a second problem: leaving does not trigger a redraw, so the message stays on the display until Orca next writes.

The new plan is to accept all keys while a message shows and give them meaning through a small BrailleMessage class. It holds the text, the column count and an offset. The right panning commands (FWINRT, FWINRTSKIP, HWINRT) move forward by one display width. If that would go past the end, the message ends and the reader continues to Orca's line, as with Orca's flash messages. The left panning commands move back, and the offset is clamped at zero. Every other key ends the message, routing keys and line keys included. I mask the key code to type and code before comparing, so a panning key still matches a panning command when it carries flags. I keep this class free of BrlAPI state so it can be tested on its own. The column count is clamped to at least 1, and shown() clamps the start of the substring to the text's length.

To read keys I reuse the existing deadline mechanism rather than adding a thread or watching BrlAPI's file descriptor. While a message shows, deadline() returns whichever comes first: the dismiss time or now plus a 20 ms poll interval. deadlineReached then drains keys with a non-blocking readKey. Each key either rewrites the visible window or dismisses the message. A negative read or a broken connection goes through fail(), and when the time is up the message is dismissed. Polling every 20 ms only happens while a message is on the display, which seems acceptable, though I should still check how the service thread waits on deadlines.

For the lingering text, dismiss() first lowers our priority to 0, writes the current window once more so BRLTTY recomputes which client owns the display, and only then leaves tty mode. Any failure along that path goes through fail(). I also move the priority call into a helper, because both showing and dismissing need it.

The speech tests have to expect the new request. Every connection now sends the client name followed by SET SELF LANGUAGE DE, so I collect those two into a single helper and prepend it to the existing expectations. For Braille, a data-driven test on BrailleMessage should cover these cases, each by length, key sequence and resulting offset (or that the message ended): a routing key ends it, a line key ends it, panning right past a short message ends it, panning right then left through a long message, and left at the start stays put.